Panning or zooming across a large drawing sometimes gives a frame that takes far longer than the others. This happens when entities with new index serials show up. The per-serial bookkeeping for built entities and dot colours then has to grow, and growing it copies and fills large blocks of fresh memory in the middle of painting a frame. Growing this bookkeeping should cost only a small, bounded amount at any one time, so frames stay even. Lookups, building and dot colouring must behave exactly as they do now.

At present DrawingPaths keeps two flat vectors indexed by the spatial index's serial. The first, mSlot, holds an entity's place in mBuilt, or -1. The second, mDotRgb, holds the dot colour of an unbuilt entity: 0 while unknown, else kKnown with the colour, or kDrawsNothing. When a serial runs past the end, build() and paintInto() resize the vector to the larger of serial + 1 and twice its current size. Serials only grow, because a changed entity gets a new one. So in a big drawing these vectors repeatedly double, and each doubling copies the old contents and fills the new tail. That happens inside a frame, and the frame stalls.

I plan to merge the two values into one Known record, with slot defaulting to -1 and dotRgb to 0, and store the records in fixed-size chunks of 1 << 16 held by unique_ptr. Adding a chunk allocates only that chunk, and existing chunks never move. That keeps references into them stable and makes growth cost bounded. A std::deque would also avoid the copying, but its block size is set by the implementation, and I want plain shift-and-mask indexing. Merging the two arrays also puts both values of a found entry in one record instead of two arrays.

Lookups need two paths. The read-only find() returns null past the last chunk, which callers treat as not built. at() appends chunks as needed and is used only where something is written: slot in build(), and dotRgb in paintInto(). forget() has to clear the chunks. Every chunk is created with the same default values the old resize fills used, so a fresh record still means not built and colour not known.

The benchmark should keep its frame QImage alive across runs, so the timings measure painting and not image allocation.

A test should check that a serial just past a chunk boundary round-trips correctly, that find() on a serial past the last chunk gives null, and that forget() resets everything.